The render tool's account line turns the plug-in's raw panel labels into readable status text. It has no wording for the new intermediate labels shown while a sign-in code is being requested or while the account is still being checked. It also has none for a sign-in failure worded as "cannot reach the service". Users should see clear wording for each of these, including the service URL when it is unreachable.

Right now accountLine maps a fixed set of labels. Empty means signed out, the "Approve in your browser" prefix means waiting, there is the session-expired text and the backend-unreachable variant, and "Sign in failed: " with reason "HTTP 0" becomes "cannot reach" plus serviceUrl. The plug-in now leaves network work to a worker. A new instance shows "Checking account..." until that worker answers, and pressing Sign In first shows "Requesting a sign-in code...". Those labels would fall through to whatever the function does with unknown labels, which probably means echoing them raw. A failure reason of "cannot reach the service" would come out as a generic "sign-in failed: cannot reach the service" without the URL.

I match both new labels exactly, since the plug-in sets them verbatim. I fold "cannot reach the service" into the same branch as "HTTP 0" so both name serviceUrl. Any other reason, such as "HTTP 500", still passes through unchanged. Tests should cover each new label's wording, both unreachable reasons producing the same line, and an HTTP 500 reason still printed as-is.